The grid widget benchmarks carry a lot of duplicated scaffolding. Every widget benchmark program sets up the offscreen Qt platform, builds the application and drives the Google Benchmark lifecycle by hand. Inside the grid file, the paint-counting report is copied into each benchmark. The screen-paint benchmark builds its own grid instead of reusing the shared fixture. These copies drift apart, which makes the benchmarks harder to trust and to extend. The grid benchmarks should measure exactly what they measure now, with one shared startup path and one fixture used the same way everywhere.

Today the grid benchmark file has a ShownGrid fixture. Its constructor resizes the grid, fills it, shows it, puts focus on the middle row, scrolls it into view, processes events, and then installs the paint counter on the viewport. BM_GridRowCountChange and BM_GridRepaintBaseline use that fixture. After their loops, each one repeats the same three lines: it skips with an error when the counter is zero, and it stores paints divided by iterations as "paints_per_change". BM_GridPaintScreen does not use the fixture at all. It rebuilds the same setup inline: resize to 1000×700, cell source, setUp, show, focus, ensureVisible, processEvents. At the bottom, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence.

That main body also appears in the page benchmarks. The only difference there is a language-opening call between QApplication and Initialize. The shared support code now offers runWidgetBenchmarks(argc, argv, setUp, tearDown), which does the offscreen default, the QApplication, an optional setUp, the benchmark run and an optional tearDown. So the grid main becomes a single call with no hooks, because the grid needs no language file.

The fixture has one real issue before BM_GridPaintScreen can use it. The constructor always installs the paint counter. BM_GridPaintScreen renders into a QImage through grid.render and reports no paint count, so it has no use for counting. I would rather not attach a filter it never reads. I move the installation into a countPaints() method, so counting becomes opt-in. The two paint-measuring benchmarks call it right after construction, before their loops. That way the counter still begins after the setup processEvents, and it still excludes the initial show paint. The fixture comment changes to describe what the constructor leaves behind: a shown grid scrolled to the middle of its rows.

I fold the duplicated reporting into reportPaints(state, noPaint). It takes the benchmark-specific skip message, so "the change was never painted" and "the grid was never painted" stay distinct. It is const because it only reads counter.paints. It keeps the double division and the counter name exactly as before, so results stay comparable with earlier runs. I could have moved the reporting into a destructor or passed the state into the constructor, but the state's iteration count is only final after the loop. An explicit call after the loop is the honest place for it.

In BM_GridPaintScreen the QImage is still sized from g.grid.size(). That equals 1000×700 after the fixture's resize, so the rendered area does not change. The loop body only switches from grid to g.grid. One subtle point: the fixture must stay alive through the loop, and it does, as a local variable. With countPaints() never called, the counter is an unused member, which costs nothing.

To verify, I would run each grid benchmark at all three row counts. The row-count and repaint benchmarks should not skip, and they should report a paints_per_change close to what they reported before. BM_GridPaintScreen's timing should not move, since the work per iteration is identical. Running the binary with an unknown flag should still return 1, and leaving QT_QPA_PLATFORM unset should still start offscreen. Those both come from the shared runner now.